Today the report template expansion can only work on a full contact record, and it copies the note each time it reads it. The field lookup, mask test and line expansion should work from a lightweight read-only view of an entry, so the note needs no copy and other callers can pass such views. Existing calls with a record must keep working.

Right now ValueView takes a const TContactRecord reference. For the note field it copies r.Note() into the caller's storage and returns a view of that copy, and this happens for every entry a template line expands. Every function above it takes the record by reference too: ReportFieldValue, FileMaskPasses, Branch, TakeSkipTag, ExpandIfTags, ExpandFieldTags, ExpandDataLine, TCompiledLine::Shown and ExpandInto. I plan to pass a TRecordView by value through all of them, since it offers TextView, Flag and NoteView. The note then becomes a borrowed view, and the storage argument stays for values that have to be built.

The headers can no longer forward-declare TContactRecord, so they include book/ContactRecord.h. In the public header I keep inline overloads that take a record and pass r.View(), so current callers still compile and behave the same. Tests should check that note values, flags ("X" or " ") and the results of FileMaskPasses stay identical whether a record or a view is passed. They should also cover the compiled and general expansion paths with an empty note and a long note. I still need to confirm that the view lives as long as the expanded output needs it.